Switching the program to Chinese loads the English translation file even when English was never chosen. A run that stays in Chinese should never read the English texts. Switching back to Chinese after using English must still work.

Today, UseLanguage installs the English() translator when English is chosen. For any other language it calls QCoreApplication::removeTranslator(&English()). English() builds its translator lazily, the first time it is called, and loads ":/i18n/starbridge_en.qm" at that point. So a run that only ever uses Chinese still builds and loads the English translator, only to remove something that was never installed. That load is wasted work for the program's Chinese-speaking users.

I don't want to make the static translator eager or split it up. Instead I'll record, in an atomic flag set inside the one-time initializer, that the English texts have been read. UseLanguage then removes the translator only if that flag is set. If English was never read, it cannot be installed, so skipping the removal loses nothing. The flag is atomic because English() might be called from another thread. A test should check two things. First, that choosing Chinese from the start never loads the English file. Second, that switching from English to Chinese still removes the translator.